When a robot is completed in the workshop, its bonus is shown counting up into the score. If the player leaves the workshop before that finishes (Next, the robot's movie, or loading a save), part of the bonus is lost. The count-up can also carry on into the next workshop, where it pays the old bonus again or drags a freshly loaded score back down toward the old target. The bonus should count as earned the moment the robot is complete. Leaving early should keep all of it, and each new workshop should start from its own score.

Right now the workshop frame state holds a displayed workshopScore that climbs toward countUpTarget while countUpRunning is set. GetWorkshopScore simply returns workshopScore, so anything that reads the score mid-count gets a partial figure. That covers a save slot being written or the next screen taking over. When the workshop window is destroyed, OnDestroy only kills the clock timer and tears down graphics. It leaves countUpRunning set, so the count-up is still live when the next workshop starts or a restore sets a new score.

I treat the count-up as display only. GetWorkshopScore returns the larger of workshopScore and countUpTarget while the count-up runs, so a save made during it keeps the whole bonus. The animation itself carries on untouched, because the on-screen score is not changed. In OnDestroy, if a count-up is running, I settle it the way a key press does: set workshopScore to GetWorkshopScore(), then clear countUpRunning and countUpJump. I could reset the count-up state when the next workshop is entered instead. That would still lose the unpaid bonus on leaving, and a loaded score could be overwritten before the reset ran. Settling at destruction fixes both. Taking the max guards against a target lower than the shown score.

The tests need to pin this down. One completes robot 0, clicks Next mid-count, and checks that the window is gone, the score is 3200 and no count-up is running. It then restores a complete robot saved with score 5000, waits out the dance, and checks the mode is WORKSHOP_COMPLETE, the score stays 5000 and the assembly window is enabled. A second test saves during the count-up and checks that the decoded score is the full bonus while the displayed count-up keeps running.